The local TCP server that the driver library connects to has no limits today. It accepts as many simultaneous connections as arrive and keeps each one open for as long as the peer wants. A client that stalls halfway through a message, or connects and never speaks, holds a slot and a file descriptor forever. If descriptors run out, the server stops accepting new connections and never recovers. I want a cap on simultaneous connections and a timeout for idle connections, both configurable in the [TCP] section of peltra.ini with sensible defaults. I also want the server to recover by itself after an accept failure.

Right now ServidorTCP::processConnection takes the pending socket, inserts it into m_conexoesAbertas with a placeholder value of 1, and connects readyRead and disconnected. Nothing ever counts the entries in that hash, and nothing remembers when a connection last did anything. The only way a connection leaves is through desconectar, which runs when the peer drops it. Nothing handles QTcpServer::acceptError either. When accept fails, for example because no descriptor is free, the server stops accepting and stays that way.

Since the hash already exists, the cheapest place to record activity is its value. I'll change it to qint64 and store the last activity time, taken from a QElapsedTimer that I start in the constructor. Reads refresh that time in readSocket. A new registraAtividade slot also listens to bytesWritten, so a connection that only receives data still counts as active. That slot looks up qobject_cast of sender() and ignores senders it doesn't find. A QTimer created in slot_inicializa alongside the server calls encerraOciosas. Its interval is a quarter of the limit, capped at 15 s, so an idle connection is closed somewhere between the limit and about one and a quarter times the limit. encerraOciosas walks a copy of the hash, because abort() triggers disconnected and desconectar removes the entry while the loop is still running. I still need to confirm that desconectar really removes the entry and frees the socket.

For the cap, I considered leaving extra connections in the listen backlog, or calling pauseAccepting until a slot opens. Both leave the client hanging with no reply. Accepting the connection and aborting it straight away gives the client a clean failure. recusaAlemDoLimite does this when the hash size has reached m_maximoDeConexoes. It logs only the first refusal of each burst, using m_recusando, which resets as soon as a connection is accepted under the limit again. A refused socket gets abort() and deleteLater() and is never added to the hash.

For accept failures, acceptError logs the error, calls pauseAccepting, and schedules resumeAccepting after one second with a single-shot timer. That gives existing connections time to close and free descriptors before the server tries again.

Both values come from IConfiguracao through registroDeComponentes, in section "TCP", under the keys MaximoConexoes and SegundosSemAtividade. The defaults are 64 connections and 60 s. Zero, negative values, or a missing registry all fall back to the defaults, so a bad entry in the ini can't turn the cap or the timeout off. The header needs the new members and slots plus an include for QElapsedTimer and a forward declaration of QTimer. The idle timeout has to stay longer than the time the library takes to give up on a call. Otherwise the server would cut connections that the client still expects to use, so the 60 s default should probably be checked against that.

A test should open connections up to the configured cap and check that the next one is closed right away while the existing ones keep working. It should check that a slot freed by a disconnect accepts a new connection. It should also check that a connection which sends a partial message and then goes silent is closed after the limit, using a small SegundosSemAtividade so the test stays fast, while a connection that keeps exchanging data stays open.